When a synced flanger's transport lock pulls the LFO backwards after a relocation, the phase only wraps at +1. It can then slide below -1, and the modulated delay read can leave the delay line and produce garbage or non-finite output. The synced LFO should stay in range and the output finite in both directions.

In the Flanger's per-sample loop, the phase is advanced by inc and wrapped only when it exceeds 1. The right channel's phase is phase plus the Offset pair, and it is also only folded down from above. While the transport lock pulls a synced LFO back, inc turns negative. Nothing then brings the phase back from below -1, so shape() sees values outside its domain and the delay in samples can go beyond the line. I'll use the shared Lfo helpers instead of open-coding the wrap again. advanceBipolar gets a wrap at -1 too, and a new wrapBipolar folds phase plus offset into range from either side. The Phaser has the same pattern and gets the same fix, so both effects stay consistent.

The test should sync the flanger at 8/4 with full depth, no pre-delay, and a mid wave setting. It steps through song positions from lockPullingBack, each of which forces a backward pull. After every block it asserts that |lfoPhase()| ≤ 1 and that every output sample is finite.